When the on-screen keyboard rises, a screen that moves itself out of its way jumps at once, while the keyboard slides in. For a moment this leaves a band of the window with nothing drawn on it, which shows as black. Screens that follow the keyboard should move in step with it.

Right now Keyboard::postWillShow and postWillHide post their notifications bare, with only the end frame under frameEndUserInfoKey. KeyboardPanel animates itself over its own kSlideDuration. An observer like the home screen, which lifts its view on willShow, sets its frame outside any animation, so it snaps into place. The panel meanwhile slides, and between the two a strip uncovers. Giving every observer its own timing would repeat a duration that belongs to the keyboard. Instead I wrap each post in View::animate with one keyboard duration, so whatever observers change inside the handler animates along with it.

That duration becomes a public constant on Keyboard, kAnimationDuration, at 0.25, and I document the animation block in the header. KeyboardPanel then uses it in place of kSlideDuration, and the input tests advance by it. The panel's own animate call probably nests inside the outer block, which should be harmless. A new test renders at quarter steps of the rise, at scales 1 and 2, and checks that every sampled pixel is opaque.